The keyboard and joystick control tests are split into many small cases. Key-name checks and the "a missing joystick falls back to a keyboard" checks each sit in their own test, and some paired values are asserted line by line. The same grouping is wanted here as in the menu, dialogue and editor tests: fold the control tests into two cases, one for keyboard behaviour and one for joystick behaviour. Coverage must stay exactly the same. Each test name should say everything the test checks, so a failure still points at the right behaviour.

This file has four TEST_F cases on the Controle fixture. The first checks that Escape is read live with no poll and that its edge comes only from the first bank. It also checks that touche_pressee rejects codes 0 and 500. The second sets up a Cjoystick, checks it keeps the arrows and Enter, and checks that attend_bouton_joystick returns -1 once Escape is held. The third runs key_convert over a table of codes at the ends of each range, then loops from -2 to 139 to confirm every name fits the 15-byte buffer. The fourth installs Allegro with SYSTEM_NONE, points the config at /dev/null, and calls cree_controle(1) and change_controle. It checks that the control stays type 1 with CONTROL_ACTIF at 0, and that BOUTON_VALIDE reaches controle->touche[BT_VALIDE].

Nothing is broken. This is about shape: the other test files are being reorganised the same way, merging closely related cases and turning repeated assertions into loops or pair comparisons. I'll append the key-name table and the length loop to the end of the Escape test, since both are about the keyboard side. I'll append the fallback checks to the end of the joystick test, since both are about controller kind. I'll rename the two tests so each name lists everything it covers. A short comment before each appended block marks where the old test began. I'm not writing a helper or a parameterised test. The key-name table is already data-driven, and a TEST_P would add more scaffolding than it removes.

The two adjacent EXPECT_EQ calls on GetType() and CONTROL_ACTIF can become one comparison of std::make_pair results. Googletest prints both pairs on failure, so no information is lost. The key-name loop keeps its << code streaming, so a mismatch still names the code. Because std::pair and std::make_pair are now used directly, I'll include <utility> explicitly rather than rely on gtest pulling it in.

The real risk in merging is shared state. Before, each test got a fresh SetUp and a TearDown that calls relache_touches(). Now the key-name loop runs after key[0] was set to 1 and after the earlier Escape checks. I expect key_convert to be a pure lookup from code to name that ignores key[], but I should confirm that. The fallback block is the bigger concern. It now runs after the joystick test has set key[KEY_ESC] = 1 and reset joy[0].num_buttons to 0, and before any TearDown. I need to check that cree_controle and change_controle don't read the key state or depend on a joystick left over from Cjoystick. If they do, the block has to release the keys first. Keeping the num_buttons reset just before install_allegro keeps the joystick state as clean as the separate test had it.

Order inside each test matters as well. The Allegro install and the /dev/null config must come after the joystick assertions, because applique_boutons_joystick and attend_bouton_joystick run without them. That matches the original order, where the fallback test ran on its own. The final TearDown still releases the keys for the next test.

What the tests must keep pinning down is unchanged. Escape is live and edge-triggered from the first bank only. Out-of-range codes are not pressed. Every listed code maps to its exact name, unmanaged codes 0, 104 and 127 give "Not managed !", and no code from -2 to 139 overflows 15 bytes. The joystick keeps its arrows and Enter and stops waiting on Escape. With no stored calibration, asking for a joystick silently leaves a type-1 keyboard with CONTROL_ACTIF at 0, both at creation and after change_controle. A changed BOUTON_VALIDE reaches the new control's touche table.